Publishing sends every photo just as it sits on disk, full size and with whatever it carries inside it. Photos should go up only as web copies, scaled down to a chosen longer side, which the user can switch off. Before anything is sent, the user should be told what was done and which pictures cannot go. Pictures that cannot be rebuilt must be left out.

The publishing interfaces are changing. IPublishQuestions gains a pure virtual MaySendPictures, IPublishProgress gains a defaulted Preparing hook, and Publish takes a pictureSide that defaults to pictures::kWebSide. This file's test doubles must follow. TAnswers derives from IPublishQuestions, so it stops compiling until it overrides MaySendPictures. I have it record what it was asked in askedPictures: the done line first, then each picture named as not cleanable. It returns the existing trust flag, so one switch can also make it refuse. TProgress overrides Preparing and keeps the rebuilt file names in order in prepared, so tests can check what was rebuilt before sending started.

TPublishScene gets an int side that starts at pictures::kWebSide and is passed into Publish. A test can then pick a small side, or pictures::kNoScaling, without a separate setup path. The tests should pin down several things. A picture goes up only as its scaled web copy. A picture that cannot be rebuilt is absent from the server and listed in notCleanable. Answering false sends nothing at all. The Preparing calls come before any Sending call.